Some buttons on the mouse picture (positions 7, 8 and 9) cannot be given a function. The mouse's factory DPI-shift ("sniper") button also shows no caption. Every button on the picture should be assignable and written to the mouse's key table. A sniper assignment should show its own caption, so users can remap every physical button and recognise what it does.

The key-code kinds skip from kRapidFire (0x14) to kKeyboardKey (0x20), so an assignment starting with 0x16 is not recognised. Probably it falls through keyCaption without the caption key "mouse_key_sniper". On the mouse, the factory DPI-shift button carries that code: the DPI while it is held, low byte then high byte. I'm adding a kSniper kind next to kRapidFire with a comment giving the byte layout. In keyCaption it returns fromKeys for "mouse_key_sniper", the same way rapid fire does. I'm not reading the DPI value into the caption, because the other fixed-caption kinds don't either.

The mouse device page currently exposes 7 keys. It needs 10 so positions 7–9 get buttons. The device-model and page tests move from 7 to 10. The caption table gets an entry for {0x16, 0x90, 0x01}. A protocol test should activate each of buttons 7–9, store a media-mute code, write the key table, and check bytes 0x30 0xE2 0x00 at each slot.